Every privileged request that succeeds still pays for starting a process after polkit's verdict is in. That process passes on what the tool writes to standard error. Its startup lies on the path between "authorized" and returning the channel to the caller, so it adds latency to every call even though the wait for polkit was idle time. I want that startup moved off this path. The tool's standard error must still reach ours exactly once and in order, both what it writes before its first byte on the channel and what it writes after.

Today AuthorizationExecuteWithPrivileges waits for the tool's first byte. Only when that byte arrives does it call ForwardInBackground(errors[0]). That function double-forks: the middle child exits at once and is reaped with WaitForChild. The grandchild closes descriptors 0 and 1 and everything above 2 except |from|, then copies the pipe to descriptor 2 until end of stream. Both forks, and the wait for the middle child, happen after the verdict. So every authorized request waits on them before it gets its channel back.

The time pkexec spends waiting for polkit is free, so I want to start the forwarder there. The complication is that until the first byte arrives, the errors pipe carries pkexec's own words, and the caller reads them to explain a refusal. The forwarder must not read the pipe early, and it must learn whether to take over at all. I will hold it on a gate: a socketpair whose far end the caller keeps. One byte means "forward", and end of stream means "no tool runs, exit". I use a socket rather than a pipe because the second fork can fail. In that case nobody holds the other end, and writing to a pipe would raise SIGPIPE in the caller. With send and MSG_NOSIGNAL it just fails quietly. The pair is created with SOCK_CLOEXEC so it does not outlive an exec in the caller.

To avoid writing the fork dance twice, I will pull it into RunDetached, which takes a body. It returns false only when the first fork fails, and it reaps the middle child. The descriptor pruning becomes KeepOnly(a, b), which keeps standard error plus two descriptors above 2 by closing the ranges below, between and above them with close_range. It also covers a == b, because the middle range is then skipped, so ForwardInBackground can call it with |from| twice. The copy loop moves into ForwardToStandardError. Everything in the child stays system calls only, because the caller may have threads. The pruning matters for correctness too: the forwarder must not keep the write end of the errors pipe open, or it would never see end of stream. It must not keep the caller's end of the socket either, or it would never see the gate close.

On the success path, if the early start worked, I send the byte with ReleaseForwarder(go, true) and close errors[0] in the caller. If it failed, I fall back to ForwardInBackground as before, so the result is unchanged, only slower. On every other path, ReleaseForwarder(go, false) closes the gate. The waiting forwarder reads end of stream and exits without touching the pipe, and the caller keeps reading pkexec's words and exit status as before. StartForwarderEarly leaves go at -1 on failure, and ReleaseForwarder ignores a negative descriptor, so these calls need no guards. If the socketpair itself fails, or the forwarder's KeepOnly fails, the forwarder never runs. The first case shows up as the fallback. The second just loses forwarding, as the current code already does when its close_range fails.

Ordering holds because the forwarder reads nothing until the byte arrives, and the byte is sent only after the caller has seen the tool's first byte. Anything the tool wrote to standard error before that was in the pipe ahead of its channel output and was probably read and passed on by the caller with pkexec's words. Anything written later goes through the forwarder. No line should be read twice or dropped. That the caller really relays what it reads before the verdict is worth a check.

For the test, the auth_probe report mode should write "auth_probe: started" to standard error before its first byte and "auth_probe: input read" after it drains its input. Its header comment should say so. The polkit system test with a yes rule should then assert that both lines appear in our standard error, that started comes before input read, and that each appears only once. That pins down both halves of the handover and rules out duplication.